Widget and shell tests save their screenshots into the binary directory itself, mixed in with build output, while other tests already use a separate screenshots folder. Every test's pictures should end up in one predictable place, so a person reviewing them finds them all together.

Today this main-roads test saves its after-load picture by joining ORLANTIS_BIN_DIR with "/main-after-load.png", so the file lands in the binary directory. The terminal tests do the same with QDir(...).filePath. Meanwhile a form-look header already has ScreenshotPath, which creates ORLANTIS_BIN_DIR "/../screenshots" with mkpath and returns the path inside it. Only tests that include that grid-specific header can reach it, which is probably why the shell and terminal tests built their own paths.

Rather than copy the helper or pull a grid header into shell tests, I move ScreenshotPath into its own support/Screenshots.h. The form-look header includes it so its current users keep working. Each screenshot-taking test includes it and calls ScreenshotPath with the same file name as before. The folder is created on each call, so a fresh build tree still works. The tests' assertions stay as they are. The check is that every picture appears under screenshots and none remain beside the binaries.